Object-header recognition ("N G obj") is spread over several modules. Each has its own search-window constant, its own whitespace test and its own helpers, and the copies can drift apart. Reading objects, repairing the cross-reference and blanking old versions should all find headers the same way, from one shared place.

Right now this header declares header_names, which checks whether a header naming a given object starts at an offset. The object-loading code defines it, using a kHeaderSearchWindow of 128 bytes to find "obj". The same constant is repeated in the blanking code, which also has its own header_keyword. That code keeps private is_space_byte and is_digit helpers too, and the loader has is_pdf_space. The cross-reference header exports scan_object_headers. I want all of this header logic in one core/object_headers module, so that the reader, the repair scan and the blanking pass cannot drift.

For this header, I move the header_names declaration out and include core/object_headers.h in its place, so callers keep seeing it. locate_object_at and the blanking code switch to a shared find_header_keyword. endstream_follows switches to is_pdf_whitespace. The header lists passed to for_each_object_stream_version become CorObjectHeader records instead of number/offset pairs. Tests should pin down that header_names and find_header_keyword accept and reject the same offsets as before. That means leading whitespace is allowed, "obj" beyond the window is missed, and a header naming a different number fails.